Undo currently mishandles a file whose only record was cut short but whose length field claims about a gigabyte. It should refuse cleanly, saying the file names no disk, without first reading that claimed size into memory.

Right now ReadUndoFile checks a record's length only against kLargestPayload, then resizes the record buffer to hold the frame, the payload and the trailer. A torn last record with a large claimed length therefore allocates memory before the short read shows the file ends early. Comparing record_end with file_length before the resize lets me treat the record as torn straight away. Lowering kLargestPayload is no good, because genuine records may be that large.

Once the record counts as torn, probably no problem string comes back and contents holds no drives. UndoFromFile would then carry on with nothing to undo. So it should also fail with "it names no disk (the operation that made it stopped before its first write)". The test writes the undo header, then record type 2, a length of 0x40000000 and a single byte. It expects -1 and that message.